The test ABrokenOffDownloadGoesOnNextTime sometimes fails on a busy machine. It expects the broken-off download to leave exactly 600000 bytes in the partial file. If a pause inside one answer happens to look like a stall, fewer bytes arrive. The test should still check that a broken-off download keeps its bytes and that the next download resumes from exactly where it stopped, without depending on timing.

Right now the test makes the site stall, runs Download, and then checks the exact error text naming 600000 bytes. It asserts that the part file is 600000 bytes, that the resumed output says "went on after 600000 bytes", and that the last request sent "Range: bytes=600000-". That number assumes each answer is taken up again only after its planned stall, six answers in all. On a loaded machine, an ordinary gap between bytes can go past the 0.3 s stall limit. The download then gives up earlier with fewer bytes, and every hard-coded 600000 check fails even though the behaviour is correct.

I could try widening the stall timeout, but that only makes the flake rarer and slows the test. Instead I read the actual size of the part file and carry that value through the rest of the test. It must be above zero and at most 600000. The same value must then appear in the error message, the resume note, and the Range header. That still pins down the real guarantees: the kept byte count is reported truthfully, and the resume request starts at that count. I move the size check before the error check so the message can be built from it, and I add a comment explaining why an exact count is not expected.